Walking a dataset row by row costs more than it should. A plain loop that checks Eof, calls Next and reads Fields(i) goes through an out-of-line call each time, and each call asks again whether the rows are still unread. On top of that, every re-query of a query dataset, for example after a new filter or sort, works out again which tables and columns the query reads. For large scans and frequent re-filtering, that overhead adds up. The per-row navigation and field access should be cheap, and re-queries should not repeat that lookup. Visible behaviour must stay exactly the same.

Right now Eof, Bof and RecNo live in the .cpp file. When the dataset is open, each one calls rows(), and rows() asks mRows->pending() and reads the rows if they are still pending. Fields(i) is also out of line and builds its DaoError message inside its own body. These are the calls a scan loop makes on every row. So every iteration pays for function calls and for a query to the row source, even though rows stop being pending after the first read.

My plan is to track pending state in the dataset itself, with a mutable flag. reopen sets it from mRows->pending(), and a new out-of-line readRows() clears it once the read is done. With that flag, rows(), Eof, Bof and RecNo can be tiny inline functions in the header that only test a bool. The flag also replaces the old Active() check. setActive(false) clears the flag before it resets mRows, so a set flag always means the dataset is open with a live mRows. A closed dataset then still returns mEof and the others without touching rows. notifyCurrent should test the same flag. Fields(i) becomes inline as well, and the throw moves into a [[noreturn]] badFieldIndex so the inline body stays small. The message text must not change. The header will need RowSource.h, because the inline rows() dereferences mRows. I still need to check every other place that assigns mRows and make sure it keeps the flag in sync. If one is missed, a read is skipped or Eof goes stale.

For query datasets, buildFields should ask the engine's readsOf once per opening and keep the (table, column) pairs. For a stored query it passes a SELECT * over the quoted name, and for SQL it passes mQuerySql. openQuery then hands this saved list to QueryRows. That list probably stays valid across filters, since a filter only narrows the same source. Separately, updateRecord can return early when there are no hooks, which avoids copying an empty list.

Tests should check these cases. Eof, Bof and RecNo on a freshly opened query still trigger the read and give correct positions. A closed dataset answers without reading. An out-of-range Fields index throws the same error. After a filter or sort, the re-queried rows still track the tables the query reads.